A binary property list whose array refers to the same value many times does not read back, because the binary writer stores each repeated value only once. Such data is legitimate and should parse, so that these lists round-trip through binary format.

Before the reader parses binary data, binaryWellFormed walks the object references. For each array or dictionary, it rejects the data when items exceeds count * 2. It also rejects it when the reference count runs past the bytes left before the offset table. The first test assumes that a container cannot list more entries than about twice the number of distinct objects. That assumption is wrong once the writer stores equal values only once. For example, an array of eleven strings with only two distinct values holds three objects in total. Eleven is more than six, so the reader rejects data the writer itself produced. I am dropping that item-versus-object comparison. The byte bound, refs > (table - at) / refSize, stays, and it already stops any reference list that runs off the end of the data. I should still check whether the traversal has its own limit on repeated or deeply shared references, since the stack now takes every reference.

The test builds an array of eleven entries: "data" first, then "subtype" ten times. That is well past twice the object count. It writes the array in kCFPropertyListBinaryFormat_v1_0, asserts both the data and the read-back are non-null, and checks CFEqual against the original. The file needs the vector header for this.